When a recording file cannot be opened, the current document's recording, results and modified state are lost even though nothing new was loaded. Opening from the window should leave the document untouched on failure and still show the error, so a mistaken or broken file costs no work.

Today openPath hands the document to readAnyRecording. For MER, BIN and DAT files, and for anything that is not a canonical WAV and that libsndfile does not recognise, that goes to readByExtension. Those readers empty the document before they read, so a file that fails halfway leaves an empty or partial document. The WAV reader and the resample import check the whole file first, so they never hit this. I am adding a FailedOpen parameter that defaults to Reset, which keeps vode-cli and the other callers as they are. With KeepDocument, openPath asks readsBeforeReplacing whether the route is safe. If it is not, the file is read into a scratch Document that replaces the real one only on success. I prefer this to rewriting every extension reader to validate first, because only the caller knows whether it needs to keep the document.

The scratch path has to carry over what openPath sets on success, such as analyse-on-open and the modified flag. It should also still show the reader's message on failure. Tests should cover a truncated MER opened with KeepDocument and confirm that the recording, results and modified flag survive. They should also check that the default still resets the document, and that a good file replaces the document in both modes. The window's open call probably needs to switch to KeepDocument.